The two counting helpers for the CPU topology, one counting physical cores and one counting logical CPUs, repeat the same walk over NUMA nodes, LLC groups and cores. They also repeat the same fallback to the standard library's hardware concurrency when the tree has no nodes. I want one place that defines this walk and the fallback, so the two counts cannot drift apart. Behaviour must stay exactly the same.

Today `core_count` and `logical_cpu_count` are near-copies. Both return `std::thread::hardware_concurrency()` when `topology.nodes` is empty. Otherwise both loop over each node's `llc_groups` and add up into a `std::size_t`, then cast to `std::uint32_t`. The only real difference is what gets added. `core_count` adds `group.cores.size()`. `logical_cpu_count` goes one level deeper and adds `core.logicals.size()` for each core. If someone later changes the fallback or the cast in one function and not the other, the two counts quietly disagree.

I'll move the walk into one file-local template in an anonymous namespace. It goes down to each `cpu_core` and adds the result of a per-core callable. `core_count` passes a lambda that returns `std::size_t{1}` for each core, and `logical_cpu_count` passes one that returns `core.logicals.size()`. Counting cores one at a time at the innermost level gives the same sum as adding group sizes, so the result does not change. Having the lambda return `std::size_t` keeps the addition in the same width as before. I prefer a template to a `std::function` or a flag parameter because the call stays inline and no mode switch is needed. The public signatures stay as they are, so callers need no change. A test should check both counts on an empty topology, where they equal hardware concurrency. It should also check a tree that has SMT cores and a group with no cores, where the two counts differ.